The CSV reader's scanning now works on 64-byte blocks, so what goes wrong would go wrong where a block ends: a doubled quote, a CR LF pair or a multi-byte character split across two blocks, or a quoted field that spans several. The existing tests are hand-written cases and cannot cover enough of these combinations. I want a test that checks the reader against the documented reading rules on a large amount of varied, reproducible input, both from memory and from files read in small chunks. Any disagreement should be reported along with the exact input text that caused it.

The tests so far go through expect_records. It reads a given text from memory and from a file with many chunk sizes, and compares the records with a list written by hand. That catches chunking mistakes for the cases someone thought of. The reader now classifies 64 bytes at once, though: masks for quotes, delimiters, line breaks and non-ASCII bytes, and a prefix XOR over the quote mask to find the bytes inside quotes. The final short block is copied into a zero-padded buffer, and only the bits that hold real input count. That is fast, but correctness now depends on state carried correctly from one block to the next. A few dozen literal strings will not reach most of those boundary cases.

My plan is a differential test. I will write the reading rules a second time, as a plain byte-by-byte loop with no cleverness, and check that the real reader agrees with it on random input. The reference has to stay obviously correct by inspection, so it builds each field one character at a time.

The rules it encodes:
- A byte order mark is skipped only at offset zero.
- Runs of line breaks between records are skipped, but they still advance the line number. A '\r' always counts as a line, and a '\n' counts unless it directly follows a '\r'. The "previous byte was CR" state must carry across a record's terminator, because a CR LF can be split between the end of one record and the blank-line skipping that follows.
- Each record keeps the line and byte offset where it starts.
- A quoted field unescapes "" to a single quote. After the closing quote, any bytes up to the next delimiter or line break are appended as they are.
- A quote that is never closed runs to the end of the input.
- Line breaks inside quotes advance the line count. I count them over the record's raw bytes, without the terminator.
- If those raw bytes are not valid UTF-8, the fields are cleared and the record's error is set to kCsvInvalidUtf8.

For the validity check I reuse is_valid_utf8 from common/text.hpp instead of writing a second validator. That validator probably has its own tests. The question here is whether the reader applies it to the right bytes.

For the inputs, I don't want uniform random bytes, which would almost never form interesting structure. I'll pick from a list of pieces instead:
- letters, both delimiters, single quotes and "" pairs, and the three-byte sequences "," and "\t" inside quotes
- all three line-break forms and a space
- a two-byte and a three-byte character, a lone 0xFF, and a truncated three-byte sequence
- runs of 40 and 70 bytes, so that joins between pieces land on either side of a 64-byte edge

Each round concatenates up to 59 pieces. Every thirteenth round starts with a BOM, and the delimiter alternates between comma and tab. A fixed mt19937 seed makes any failure reproducible, and a SCOPED_TRACE of the printed text shows which input failed.

Memory reading runs on all 4000 rounds. File reading is slower, so every twentieth round writes a scratch file and reads it with chunk sizes of 1, 5 and 64. Those sizes make chunk edges fall both inside blocks and exactly on them. The drain is called with positions included, so line and byte offsets are compared too, not only the fields.

The reader's default chunk_size changes to 64 KiB. That does not affect the file reads in this test, since they always pass an explicit chunk size. I'll also reflow the BOM-in-the-middle expectation so the split string literal reads clearly.

The test should establish that the reader and the rules agree everywhere on these inputs, including failed records and the line and byte positions. If it fails, the reference is simple enough that its behaviour is easy to check by hand against the traced input.